The FAKE_PAIR macro in the fake-library source pads its line-continuation backslashes to a far column, unlike the layout the project formatter produces elsewhere. Bring this macro into the project's standard formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now FAKE_PAIR defines two exported functions for a given model, model##Open and model##Close. Both bump g_calls, and Open returns nullptr. The trailing backslashes are lined up at a column well past the longest line, and that is not where the formatter puts them. Other files in this pass are being reflowed to the same style: aligned trailing comments, wrapped long expressions, split stream chains. So this macro is probably just a leftover that was padded by hand.

I will only move each backslash so it sits one space after the longest macro line, which is the model##Open signature. I won't change any tokens. Reformatting the whole file by hand is not needed, because the formatter is what decides the layout. The macro body stays identical, so FakeCallCount, the exported names and the OMIT_ guards behave as before. A test needs nothing new beyond the existing fake-library tests still passing and a formatter check reporting no changes.